Loops in the interpreter run slowly. Every token replayed from a recorded loop body or condition costs a tape index lookup, and every token also pays for the token-limit bookkeeping. Loop-heavy scripts should run faster, with loop semantics and the token limit behaving exactly as they do now.

Today `While` grabs a reference to the lexer's `RezimLA` and, on each pass, overwrites it with index ranges: `cond_head` to `body_head` for the condition, then `body_head` to `body_end` for the body. `Lex` then resolves each token as `cykly_[rezim_.pozice++]`, and before that it checks and bumps `tokenu_` against `limit_tokenu_`. I want the replay mode to hold `const Token*` for the position and the wrap range, so a tape read becomes a pointer bump. The limit becomes a single countdown, `zbyva_tokenu_`, set to the limit plus one, or `UINT64_MAX` when there is no limit. That keeps the cutoff at the same token as before. Holding pointers is sound only because nothing is appended to the tape while anything reads from it.

Since `While` no longer speaks in raw positions, I give the lexer a helper that replays a range of tape positions and does the conversion itself. I take the `rezim()` reference only where the saved mode is restored. There the exit point has to be converted too: `cykly_.token(ramec.body_end)` rather than the raw index. Tests should pin nested loops, both with the outer loop replaying the inner one and with code following the inner loop, and also the exact token count at which the limit hits.